On a PostgreSQL server, the program's backup and restore do nothing useful today. The tests for them are simply skipped because pg_dump and pg_restore support has not been built. Users on a server need the same menu items and messages as on SQLite. A backup should be a consistent copy of the database, and a restore should bring back exactly the rows that were backed up. A backup that cannot be used should leave the current database exactly as it was. That covers a file that is not a backup, a truncated or empty file, a backup from a newer version, and the case where another station is still connected. No leftover databases should remain afterwards.

Right now `init()` in this test class skips every test on a server except `sqlServerStatements`. The skip message says pg_dump and pg_restore backup and restore are not built yet. With the engine now getting `backupDatabase` and `restoreDatabase` on top of `pgsql::dumpToFile` and `pgsql::restoreDatabase`, the skip has to become finer. Most existing tests read the SQLite database file, so they still make no sense on a server. Tests aimed at the server should run only there. A few tests should run on either engine. I'll key this on the test name. Names starting with "onTheServer" are server-only. `sqlServerStatements` and `theProposedNameAndCancel` run everywhere. Everything else is skipped on a server, with a message that points to the server's own tests.

On SQLite the tests compare file contents. For a server I need something comparable, so I'll add a helper that dumps every row of the program's tables, one line per row, in a stable order. The tables are VerDatP, ParamP, Objekt, Svatek, Pracov, Pacienti, BlokRes and Reserve. Ordering by the first two columns should be stable enough. If a table is missing, the query simply fails and I skip that table rather than failing the test. The restore builds a database beside the real one and then swaps it in, so I also want a count of databases whose name is the current database's name followed by an underscore. That count must be zero after any restore. The underscore has to be escaped in the LIKE pattern.

The round-trip test sets up a day with a reservation, snapshots the rows, and backs up. It checks that the file starts with the custom-format "PGDMP" signature. It also checks that no ".part" file is left behind, since the header says the file is replaced only once the copy is complete. Then it changes data, restores, and checks the messages, that the program ended, and that after a restart the rows equal the snapshot. The backup date is recorded after the dump, so the snapshot taken before backing up should match exactly. I'll also check the visible list of the day. After that I write again to make sure the restored database behaves as before. In particular, free slots are found by a blank name, and `' '` and `''` must count the same. If pg_restore brought back columns with a different type or collation, these comparisons could break.

The failure test is data-driven. The cases are a plain text file, a backup cut in half, an empty file, a backup whose VerDatP was bumped to 99 before dumping, and a second connection left open to the database. I add 500 extra reservations so the truncated file really is missing data rather than just its trailer. In every case the message must be kNezdarila followed by kSpustte. After a restart the rows must equal those from before the attempt, and no helper databases may remain. The "newer" case depends on `request.check` rejecting the restored copy before the swap. The "station" case depends on the drop or rename refusing while someone is connected, and on the old database surviving that refusal.

For the station case I open a `tk::Connection` with the test engine and the same connection string. I close it before restarting, so the follow-up checks are not blocked by it.

What these tests fix in place is that the old database is replaced only after the copy has been restored and checked. A failure anywhere leaves both the data and the server's database list untouched. The SQLite behaviour and messages stay the same.